Two gaps in how this device treats other devices. First, message identifiers are small integers that any listed device can guess. A device can send a verdict on a message that was never sent to it: one sent to another peer, or one received from another peer. That verdict must not make its sender known, store anything, or stop its next text from being asked about. Second, one host can publish many services, each naming a device of its choosing, and bury the user in questions. While the user is being asked about one device of a host, that host's other devices should be answered busy without asking. Other hosts must still be asked, and once the user answers, the host may be asked again. Both need tests that pin the behaviour down.

The manager already has tests for forged verdicts. Those cover a verdict on no message of ours, which must never make a peer known. They do not cover the sharper case: a verdict on a real stored message whose identifier the sender guessed, where that message belongs to a conversation with someone else. A verdict should count only when the message was sent by this device to the device now giving the verdict. I want a test that stores such a message between this device and PEER-2, in both directions, and then lets PEER-1 send a verdict on its id.

For that test, the verdict from PEER-1 is still answered "1" at the HTTP level, but nothing else happens. No verdictArrived is emitted. No user info exists for PEER-1, and no stored messages involve PEER-1. PEER-1's next text is still put to the user through the asked list, and the peer gets no verdict back. As a control, the same verdict sent by PEER-2 must arrive, but only when the message was sent by us. A message PEER-2 sent to us is not a message it can rule on. I parametrise over "SentToAnotherPeer" and "ReceivedFromAnotherPeer" so both stored directions are covered by one body.

The second concern is per-host questioning. Limiting by device id is useless, because a host can name as many devices as it likes. So the grouping has to be by the host the request comes from. In the test, six fake devices all run on the loopback address and each sends a text. Only the first should reach asked. The other five should each get exactly one verdict of "0" (busy) without the user ever seeing them, and the first should get nothing until answered. I wait on the count of the others' verdicts rather than sleeping.

To show that a different host is not swept up in this, I need a request that really arrives from another address. The raw client used elsewhere only connects from the default address. The connection-level helper can bind a source address, so I pull in RawHttpConnection and connect from 127.0.0.2. The OTHER-HOST entry's net service also has to be resolved so that its addresses include 127.0.0.2. Otherwise the manager would probably reject or misattribute the request. That request must be answered 200 and must produce a second question, even while the first host's question is still open.

After that, answering the first question must send that device "2" for Yes or "3" for No, and must free the host for the next question. A Yes opens the chat, which would probably hold things up on its own. So I close it with endSendMessageView before device 1 sends again, and the third question must then be about device 1. Running this over both answers catches an implementation that releases the host on only one path.

The tests need std::vector and std::unique_ptr for the device list, because FakePeer is held by pointer. Their instantiations sit next to the existing forged-verdict suite, and the second reuses AnswerCase. Whatever manager code enforces these rules will probably need to check a verdict's sender against the stored message's receiver, and track an open question per source host. The tests state the outcomes, not the mechanism.